A device stream carries the connection kind (Unix or TCP) along with its descriptor, but once the connection is set up nothing needs it. Every test and the fuzz harness must invent a kind just to build a stream. The stream should be only the open connection.

Today `connect_device` saves `client->kind()` in a local. It uses it to set TCP_NODELAY when the connection is TCP, then hands the same value to `DeviceStream` next to the released descriptor. TCP_NODELAY is the only thing in this function that depends on the kind, and it happens before the descriptor leaves `client`. So I can ask `client->kind()` inline in that condition and build `DeviceStream` from the descriptor alone. The ordering still matters: the kind has to be read before `std::move(*client).release_fd()`, and the inline check comes first.

Dropping the field changes the `DeviceStream` constructor. `PacketStream::kind()` goes too, and any reading logic that branched on the kind needs a look. Every caller that passed `ConnectionKind::Unix` or `Tcp` must be updated, including the test helpers and the fuzz harness. The open test should stop checking `kind()`. A test should still confirm that TCP connections from `connect_device` get TCP_NODELAY, and that a failed setsockopt still reports an io error.